When `-U` unpacks a tagged image, some data is written out even though no record check of the reader treats it as data: the boot programs, and the data of skipped and fill records. If such data does not lie in the image (it runs past the end, lies beyond 4 GiB, or is 4 GiB or longer), `-U` should refuse the image up front, before any file is written. The refusal should print the usual "UnPacking Error:Data of … " line. It matters even though `-V`'s record checks let those records pass, because `-U` would otherwise leave a partial set of files behind.

Today the only place that looks at whether a payload lies in the image when it is being written is `SavePartitionFile`. After printing "Saving %s...", it compares `span.End()` with `kPositionLimit` and with the image length. It prints "lies beyond 4 GiB" or "runs past the end of the firmware" and returns false. That check comes file by file, so every file before the bad one is probably already written when the refusal comes. Its comment also notes that an empty payload skips the check entirely. On the reader's side, `RecordCheck` returns early for a skipped non-vendor record with "skipped, nothing stored". So such data, or a fill record's data, can lie anywhere without `-V` failing the record. The boot programs are likewise no record check's data.

The fix I want is for the reader to decide placement once, for every extent it stores. In `ReadRecords`, next to `record.extents = StoredExtents(...)`, I give each record a `places` list that runs alongside `extents`, each entry being `extent.Place(source.Length())`. The payload rows of `-U`'s refusal table can then look at those places and refuse with `PayloadRule(place)` at `UnpackStage::kPayload`, before anything is saved. `RecordCheck` should read the same placement rather than recompute it. For that I split `OutsideImage` into an `OutsideText` that formats a given `PayloadPlace` and keep `OutsideImage` as a thin wrapper over `PlacePayload`. The record's data then uses `record.places.front()`, and verify and unpack cannot drift apart on where an extent lies.

I would rather not keep the bounds check in `SavePartitionFile` as the guard. It fires only after "Saving" has been printed and earlier files exist, and it is a second copy of the placement arithmetic. So I drop it, along with its `imageLength` parameter and the `FirmwareImage.h` include it needed. The callers of `SavePartitionFile` must lose that argument. The partition-table path needs a look, though. There the packer itself can place the last entry past the usable sectors, so that entry is not refused up front. Its payload must still be refused at its own file, after "Saving rootfs.img...", with the same `-U` lines, including "is 4 GiB or longer". Whatever checks that now has to live outside `SavePartitionFile`.

The edge cases are in which extent is outside. A boot record can have more than one extent, and the loader extent (index 1) can be the bad one while the record's length is not a boot block's. A Nano DDR program is extent 0. A fill record can have its area inside while its data runs past the end. A fill length of 0xFFFFF000 at a small offset lands beyond the limit rather than past the end. A skipped record whose length is 0x100000000 must be classed as too long, not as past the end.

The new test in the unpack-refusals suite builds an image with `minLength` 0x10000, a vendor record and one case record. For each case it should pin down several things. The output ends with exactly the expected line and contains no "Saving". The refusal for that rule exists and has stage `kPayload`. The reader's `places` has as many entries as `extents`, with only the named extent outside and its `PayloadRule` equal to the case's rule. Finally, no failed reader check carries a kind that the refusal table lists at the payload stage, which is what shows the record checks let it pass.

The kit side (`-X`) should follow the same verdict. I expect to add rebuild tests there too: one where a tagged image's fill, boot or rootfs data is refused before anything is written, and one where a partition-table payload is refused at its file after the earlier files.